The main window has no way to record new media. A montage cannot be saved as a video file, a video cannot be split into image files, and images cannot be assembled back into a video. The workshop (studio) mode button does nothing. Users need these File-menu commands, a record button in the montage panel, and a working workshop mode with its own panel and outlines on the view.

Today the window's header only knows the montage and tracking panels. Its isRecording hook always answers false. The ModeStudio command just refreshes the commands, because there is no panel behind it. To fix this, the window has to own a recording-command object and a workshop object, which outlive any one command. It also has to keep non-owning pointers to their Qt widgets. I hold TRecordCommands and TStudio in unique_ptrs, since they are plain core objects. TRecordUi and TStudioPanel are parented widgets, so they stay raw pointers like the existing mode panels, and the studio panel gets deleted explicitly in the destructor. Forward declarations keep the header light. I add accessors Recording(), RecordingUi() and Studio() so other parts can reach them.

In the source file, Wire builds the recorder and connects its repaint hook and its OnRecordingChanged signal. The overlay and EraseAll then branch on vmWorkshop, and UpdateCommands refreshes the studio panel's controls. Pause has to cancel an active recording, because the recording reads the player's frames. Pressing ModeStudio again returns to fixed pointing. The destructor clears the workshop receiver on the video, which outlives the window. Tests should check that isRecording follows the recorder, that Pause cancels a recording, and that the studio button toggles the mode.